Document cursor handling is done by hand across the codebase. Each call to DocAccessPath has to be matched by a DocRelease on every path out, including early returns and exceptions. TNyMultiEqu::CloneFromX does this with its own try/catch. The cursor should be restored automatically however the scope ends, so a missed release cannot leave the document positioned wrong.

Right now CloneFromX calls DocAccessPath("*") on the document, loops over it with SetValue(doc.XId(), doc.XText()), and wraps the loop in a try/catch whose only job is to call DocRelease before rethrowing. A second DocRelease follows on the normal path. Other places in the project repeat this by hand, and there is a local JobSelection guard struct that does the same for "job". That pattern is fragile: nested accesses, such as the per-range "value" walk, and early returns are easy to get wrong.

I'll use the shared TNyCursorScope (its include is probably platform/text/Markup.h) and replace the try/catch with one scoped object. The loop body itself stays the same. I want one shared RAII guard instead of more ad-hoc structs like JobSelection. A test should check that after CloneFromX the document's access path is released both after a normal run and when SetValue throws, and that every item still ends up in the list.